Shared text-encoding instances are torn down by a static destructor at process exit. Threads still running at that point can be copying a reference out of a shared slot and hit freed memory. Shutdown should leave the shared encodings alone so that late users keep working.

Each entry of gShared is a TSharedSlot holding an atomic pointer to a heap-allocated IIdTextEncodingPtr. A global TSharedRelease object's destructor walks every slot and calls Release(), which exchanges the pointer with nullptr and deletes the heap shared_ptr. Another thread may have loaded that raw pointer just before the exchange and be copying the shared_ptr out of it. Its copy would then read a deleted object. The existing comment assumes "a request after it creates a fresh instance", but that does not cover a reader caught mid-copy. Making the slot reference-counted or hazard-protected would cost every lookup and add complexity just to free a few small objects at exit.

The simplest fix is to never release them. I delete Release() and TSharedRelease and explain in a comment that the instances hold only memory. Leak checkers may now report these allocations, which is probably acceptable. Anything else that calls Release() still needs a look. A test should hammer slot lookups from worker threads while main returns, and confirm nothing faults.